Hints for project commands are wrong when a command's ID also has an entry in the string table. For example, 50000 shows the unrelated resource message instead of "Kunden ausführen". Project commands should always take their status-line and tooltip hints from the project's command title, whether or not a resource string exists for that ID.

Today GetHintText first loads a string for the ID with kxapp::LoadText. For a tooltip it falls back to the status-line text when that string is empty. It only asks the controller if the text is still empty and IsProjectCommand(id) holds. Project command IDs can overlap string-table messages, so a non-empty resource string returns early. The project's CommandTitle, the " ausführen" suffix and the underscore replacement never get applied. The cause is the order of the checks. I could keep that order and add special cases, but the cleaner split is to branch on IsProjectCommand up front. Non-project IDs keep the current resource lookup and tooltip fallback. Project IDs go straight to the controller.

Some edge cases follow from this. With no base window, a project command now yields an empty string rather than any resource text. An element without a title stays empty and gets no suffix. The test controller needs titles for 50000 and 50003, and the hint test should cover those two IDs, including the tooltip kind. It should also cover an untitled element such as 50001, which should give an empty hint.